We have no timing for working out what shows on screen once sprites sit over a picture. The cost is worst on a full multicolour picture with 64 sprites, half of them behind it, where the foreground has to be derived from the picture's encoding. We want a benchmark of that case, plus a picture-only baseline, so regressions in this path become visible and their size can be judged.

The bench file already times sprite PRG writing, with a helper that builds a set of 64 sprites. It has nothing for the on-screen composite that shown_screen produces from a Document. I want two cases that differ only in the sprites. One has the 64-sprite set, and the comment claims half are behind, which I still need to confirm in that helper. The other has no sprites at all. Subtracting the baseline then isolates what the sprites add. Naming them "sprites/shown_screen_64" and ".../baseline" keeps the pair together in reports.

I set up the document through a Document::Edit labelled "Sprites". I fill the whole pixel grid with a deterministic pattern, (column/3 + row/8) % 16, so every cell holds several colours and the foreground derivation does real work instead of hitting a uniform fast path. I assign the sprites through edit.sprites() and commit. The separate change letting replace_picture carry sprites confirms that sprites belong to the document edit. The loop only calls shown_screen(document) and keeps its result alive with DoNotOptimize. That way the setup stays out of the timing and the compiler cannot throw the work away.